When a FLAC cut goes wrong, the result reports the problem in two separate fields: a message string and a separate kind. This holds for the file as a whole and for each piece. Every consumer has to read both fields and keep them in step. Nothing stops a kind from being set without a message, or a message from being set without the right kind. Each consumer also words the failure its own way. I want each failure in a cut result carried as one unit, with its text and kind together. I also want it rendered to users the same way everywhere.

Today `FlacCutResult` describes trouble in loose pairs. Each `Piece` has a `reason` string plus a `kind`. The result as a whole has `fileError` plus `fileErrorKind`. `SplitJob` tests `made.reason.isEmpty()` to decide whether a piece succeeded and compares `made.kind` with `FailureKind::Protected`. In `addCutFailure` it tests `cut.fileError.isEmpty()`, then looks at `fileErrorKind` to choose between `addDamaged` and `addFile`, passing the raw string. The kind and the text travel separately, and the string that reaches the user is whatever the cutter happened to put in it.

I want the piece's reason and the file-level error each to become a single failure value that holds both text and kind. I also want one shared helper, `failureClause`, that turns such a value into the wording users see. Another option would be to keep the pair and add a consistency check. That still leaves every reader doing the two-field dance, and the wording is still decided at each call site. Bundling the two removes the chance of the fields drifting apart. Consumers can then ask "is there a failure?" in one place and read `.kind` from the same object.

On the `SplitJob` side, piece success becomes "no failure" via the value's truth test. The protected case reads `made.failure.kind`, and it still defers to `refusal(made.path)` when that gives something better. In `addCutFailure`, the file branch renders the clause once and hands it to whichever of `addDamaged` or `addFile` the kind and the presence of pieces select. The "no pieces at all" fallback is untouched. The cutter itself will have to fill the new values everywhere it used to set the pairs, and that still needs a careful look so no path sets a kind without text.

The tests in this file change to match. `joinedLengths` rejects a piece whose `failure.text` is non-empty, where it used to check `reason`. The per-piece check in the frame test asserts `failure.text` is empty. The other test file's `cutStarts` does the same. For the whole-file result, the tests go through `failureClause(result.fileFailure)` instead of reading `.text` directly. The assertions that an expected message appears, such as in the name-pattern test, should pin down what a user actually sees, not an inner field. An empty clause means the cut was clean.

What the tests should keep pinning down: the happy-path cuts (part counts, minimum last length, snapping) produce no file failure. Pieces carry no failure text, and the pieces join back to the input with correct lengths and MD5. The error cases in the pattern and frame tests still surface their expected phrases through the rendered clause. The `headerNote` checks and the planned piece count of 4 stay as they are. Whether an empty-text failure with a kind can occur, and how the truth test treats it, is something I should confirm in the cutter rather than assume.